The cursor's cell conversion repeats, type by type, the SQLite-column-to-cell logic that already lives as a private helper beside the result-value code. Two copies can drift apart, so a column should become a cell in one place only, with the same behaviour.

Today `cell(int col)` switches on `sqlite3_column_type`. It returns an integer cell, a real cell, or a text cell pointing straight into SQLite's buffer with its byte length. It builds a Blob cell by hand from `sqlite3_column_blob`, and returns an empty `SqlCell` for NULL. The module that provides `sqlResultValue` has a file-local `resultCell` in an anonymous namespace. It switches on the same column type and also falls back to `SqlCell()`, so it is probably the same conversion. I will take it out of the anonymous namespace and declare it in the header next to `sqlResultValue`. The declaration notes that text or blob stays valid only until the next step. Then `cell` just delegates to it.

I am not routing through `sqlResultValue`, because that copies into a `QString` or `QByteArray` and loses the no-copy pointer into SQLite's buffer. `number()` keeps its own logic and needs a separate look. The existing tests should show that integer, float, text, blob and NULL columns read the same as before.